Some one-line loops and lambdas in the image code and its tests run far past the line width the rest of the project keeps to. They are hard to read and review side by side. These long lines should wrap to the usual width, with behaviour unchanged.

In RowPass, the loop that fills divisors by calling DivisorOf on PrepareTaps for each output column is written with its body on the same line as the for header. That makes one very long line. The loop runs i from 0 up to but not including out_width, and each pass writes divisors[i] and fills mirrored[i]. None of that logic needs to change. I only move the body onto its own indented line under the for.

I keep it as a single statement without braces because the nearby code uses that form for short loops. Adding braces or pulling the expression into a local would be a bigger edit than a formatting fix calls for. The same kind of wrap applies to the blur-kernel test loop, the fill_cells loop in FillCgRect, the inside lambda in RotateCgBilinearKernel, and the expected-pixels line in the layer drawing test. No new tests are needed, since nothing about behaviour changes. The existing tests passing unchanged is the check.